When a table line has its kind letter 'd' or its type letter (I, O, V or C) typed a character or two away from the header's title column, the letter is read as blank. The place silently becomes a control place, or gets no terminal type. Today the only warnings cover a line that ends too early and a letter that is not one of the known ones, so a misplaced but valid letter goes unreported. Users need a warning that names the letter, says which title it should stand under, gives that title's position, and states how the line was read instead.

Right now `warn_about_letters` reads the kind and type by fixed position through `line.letter(...)`. If the character at the title's position is a space, `kind` is ' ' and no branch fires. A line that reaches the kind column but has 'd' one space to the right is accepted quietly as a control place. The type check is the same: it skips `type == ' '`, so an 'I' one column off means no terminal type and no word about it.

I want to catch the case where the fixed-position letter is blank but a single-letter word sits close by. I count words in the line with the trailing line end dropped, find where word number `column` starts, and compare that with `line.columns->at(column)`. I call it near if the difference is within three characters either way and the title position is not 0, since 0 seems to mean that title is missing. Checking only the nearby character instead would miss the case where earlier words shift the count. Using the word index alone would fire on lines whose 4th word is far away, which is really a layout problem and not a slipped letter. The new helper, `near_its_column`, does both checks.

For the kind, I only warn when the 4th word is exactly "d". This warning goes first, so it takes the place of the "line ends before the kind column" message. That message would otherwise fire when a 'd' sits just short of the column, and it would mislead. For the type, the 5th word must be a single character from IOVC. I reuse `get_ith_substring` for both, and that relies on it returning an optional string. The existing unknown-letter branches stay as the else case. The messages give the title position and say how the line was actually read, which matches the reading the parser already does. Probably nothing elsewhere needs to change, but I should check that `get_ith_substring` counts words from 1 in the same way my loop does.

Tests should pin down several things. A 'd' one or two columns off triggers the new kind warning, and one five columns off does not. A misplaced 'V' triggers the type warning. A correctly placed letter stays silent. A header with no 5th title produces no type warning.